When a run is set up with star lighting, the lights sometimes stay fixed while the bodies move. This happens when the frame thread was started as the unlit variant before the first Run read the lighting setting. The lights should follow their bodies in every lit run, however the frame thread happened to be started. Otherwise the rendered view shows lights detached from the stars they belong to.

At present convert_frame takes a `lit` flag. After writing draw_x/draw_y for every body, it returns early when that flag is zero. Only otherwise does it walk the light slots (light_slot_count, light_body) and move each light to its body's projected position. The flag is fixed per thread: frame_thread_lit passes 1 and frame_thread_unlit passes 0. The lighting set-up, though, reads star lighting when the first Run starts. That can be after the thread already exists as the unlit variant. In that case the run is lit and has light slots, but the thread never updates them.

The data already says which case applies. light_slot_count is probably zero for an unlit run, because such a run has no light slots, so the loop does nothing there. I can drop the flag completely and always run the light loop. The lit/unlit decision then follows the run's actual set-up instead of the thread's start-up variant. Another option is to re-read a shared lighting flag on each frame, but that adds a second source of truth that could disagree with the slot count. I'll keep both entry points so callers don't change, and have both call the same frame_thread(). I should still check that light_slot_count is reset to zero when a run is set up unlit, or stale slots would be drawn.

A test should start the unlit-variant thread, then start a lit run, and check that the light positions follow their bodies each frame. It should also check that an unlit run leaves no light slots updated.